When LV1 loads a session, the stored preamp gains and phantom settings are written to the desk on LV1's own thread. The module then treats them as LV1's own moves and drops the desk's echo of them. As a result, LV1's strips never update to show the recalled values. The echo of a session-recall write should reach LV1 after the window, just as it does for a value written from the watcher's thread.

Today the question "is this LV1's own value?" is answered by in_lv1_call(). bridge_set_gain uses it, when not sending deferred, to decide whether to record the gain in sent_gains, and recorded values have their desk echo treated as no news for LV1. defer_gain and defer_phantom pass the same flag into the deferred slots' put, and the deferred path later reads it back as t_deferred_from_lv1. op_session_recall sets up a plain Lv1Call guard so that its writes go out at once or are deferred, never blocking. But that same guard also marks the session's stored values as LV1's own. So their echoes get swallowed and LV1's display stays stale.

I can't just drop the guard in session recall, because it is what keeps that thread from waiting on the desk. Instead the guard gets a second piece of state: whose values it writes. The default stays "own", and session recall asks for "module". These three call sites then ask lv1_writes_own_values() instead of in_lv1_call(). Any other uses of in_lv1_call are probably about thread behaviour and should stay as they are, though they still need a look. Nesting has to restore both flags. A test should run bridge_set_gain under a module-values guard, push the desk's echo, and check that the echo reaches LV1 after the window, just as the watcher-thread case does.